A cake that lands fast and steep stops dead instead of bouncing. Slow landings bounce with the restitution of the two materials, but once a cake moves further than its CCD motion threshold in a step, the bounce is lost. Fast cakes should bounce the same way slow ones do, and they must still never pass through thin boards or tree trunks.

The physics setup builds a plain btDiscreteDynamicsWorld, and each cake has continuous collision turned on through cakeCcdMotionThreshold and cakeCcdSweptSphereRadius. When a body moves further than its motion threshold in one step, Bullet handles it in two ways. Before the solver runs, it builds predictive contacts. After the solver, it clamps the body where its swept sphere first touches something. The predictive contact carries no restitution, so the solver kills the normal speed of a fast, steep landing, and the cake stops dead. The clamp alone is what keeps a cake from tunnelling through a thin board or trunk. It also leaves the cake's speed intact, so on the next step the ordinary contact bounces it with the combined restitution, just like a slow landing.

I drop the predictive contacts and keep the clamp. I do this with a small subclass of the world that overrides createPredictiveContacts so it only calls releasePredictiveContacts. The construction site then creates that subclass instead of the base class. I prefer this to lowering the threshold, raising the sphere radius or tweaking restitution. Those settings change when CCD fires, but they do not remove the zero-restitution contact that causes the problem. It is probably worth checking that releasePredictiveContacts is accessible and clears the pool the base step expects. A test should drop a cake fast onto a thin board and assert two things: it rebounds with an upward velocity, and it stays on the near side of the board.